Today every job loads OpenSSL's legacy provider to get RC4, even jobs that never meet an RC4-encrypted document. A short-memory failure while loading it is also mistaken for a missing provider. Wanted: RC4 is loaded only when a job actually needs it. A missing provider still means "RC4 unavailable", but running out of memory surfaces as out of memory.

The header's Algorithms struct carries an rc4 pointer next to the default-provider digests and AES ciphers. The private context is built once, loading both "legacy" and "default" and fetching everything together, so every job pays for the legacy module. A failed legacy load just leaves rc4 null. That null can mean "not installed" or "ran out of memory", and callers cannot tell which. I plan to drop rc4 from Algorithms and add a separate rc4Cipher() accessor. It loads the legacy provider on its first call and remembers one of three outcomes: not tried, loaded, or missing. It tells a missing module apart from a memory failure by reading the error queue for DSO-library errors. A missing module yields nullptr. A memory failure throws std::bad_alloc and is not remembered, so a later call retries. I document the same retry-on-failure behaviour for algorithms().

The RC4 callers in the encryption code (rc4Available, encrypt, decrypt, computeOwnerKey) switch from a.rc4 to rc4Cipher(), and freeContext stops freeing an rc4 member. Tests should check three things: a job using only AES or digests never loads the legacy provider; without the provider, the "RC4 is not available" error still appears; and a simulated allocation failure propagates as out of memory and is retried on the next call.